When a search fails, the service colours the client and then sends nothing more, not even a RESET. The monitor therefore leaves that search open forever and the display hangs on a search that is already dead. I want a search that goes quiet for a while to end by itself, without a choice. The wait should be settable on the command line as --search-idle, in seconds, with 0 meaning that only RESET ends a search.

Right now ParseOptions knows --port, --coords and the other flags, and each one that takes a value reads it with args[++i] after checking has_value. --port already bounds its number with orvel::cli::ParseNumber and writes a quoted error when the value is out of range. I will add --search-idle in the same style so it behaves the same way. It takes a whole number of seconds from 0 to 3600. Anything else gets the message "--search-idle wants seconds from 0 to 3600, not \"v\"". The value is stored as an int in opt->search_idle_s.

I take seconds here rather than milliseconds because people type seconds, and main multiplies by 1000 when it passes the value to MonitorState::SetIdleMs. The option struct probably needs a search_idle_s field that defaults to 5, to match the default in the usage text; I still need to check that.

The monitor state and the colour loop will do the expiry, and the usage text needs to describe the new flag. Tests for the parser should cover 0, 3600, 3601, a value that is not a number, and the flag given with no value.